The recalculation output and the analysis table each write the same three rows under the oxide names: the wt% used, the element of each slot, and a cations-per-formula-unit row. Only the label and the cation values differ. The duplicated code lets the two outputs drift apart in format. The rows should be written in one place so both stay identical.

Today writerecalc builds three lines by hand after the oxide-name header. The first is "wt%" with m.wtused at 3 decimals in width 10. The second is m.elnames padded to 10 after a 5-space indent. The third is a "c" row of res.cations at 4 decimals. Each goes out through putstr to screensummarylog. analysistable repeats the same three lines, except that it labels the last one "c(0)" and prints m.c0. The only real differences are the label and the cation array, so I'll declare a shared helper in this header. It takes the Session, the mineral, a label string and a slotreals, and both callers pass their own label and values.

Each caller keeps its own header line, because analysistable shows "O" in place of Fe2O3 and writerecalc does not. The helper should therefore begin after the header. Everything after these rows also stays with each caller, such as the c(id) row and the xyz rows. The helper has to be declared and defined outside the anonymous namespace so the analysis-table code can link to it. A test should compare both outputs before and after, character for character, including the "c" and "c(0)" labels and the column widths.